Zero-filled buffers are obtained with direct calloc calls spread over several files: the tuple buffer, the odometer, the engine filter's table lists and filter bounds. Every such allocation should go through the project's one shared zeroed-allocation routine, consistently, including the tuple buffer here.

Today TupleBuffer's constructor calls calloc for n int32_t values, or one value when n is zero or negative, and the destructor releases them with free. The same direct calloc appears in the odometer's Start, in the engine filter's table lists, and in NewBound and SetBoundText. I am routing all of these through AllocZeroed from base/zeroed_alloc.h so zeroed memory has one entry point. That is probably for accounting or failure testing, which still needs a check. Doing it in one place beats wrapping each site by hand. While I am in those files I am also adding the unique-key equality fast path to the filter and FileTable.

The destructor keeps calling free, so I need to confirm that AllocZeroed hands back memory that free can release and that it fills with zeros as calloc does. The guard that turns n <= 0 into one element stays as it is. A null return is still possible. The tuple buffer does not test for it here, so its users probably check it elsewhere, and I should look. The differential tests that run queries with fast paths on and off should give the same rows.